When an operator opens a form whose result no longer matches its profile and answers Cancel to the changed-profile question, choosing a profile in the combo box afterwards does nothing. The operator cannot rescue the form by reading it again with another profile. Choosing a profile should still work in that case: it should reread the page, fill the settings list and save the result under the chosen profile. The form should then have to be opened again before it can be finished. The test sources touched alongside this fix should also follow one consistent layout.

Today `OnProfileChosen` returns early unless `review.MarksShown` is set. Cancelling the changed-profile question leaves the result loaded but shows no marks, so the handler bails out and the combo box is dead for that form. The real condition I care about is whether a result is loaded, which is `review.root`. Swapping the guard to that matches what the handler needs and still returns early when there is no form. I'd rather do this than set `MarksShown` after a cancel, because that flag probably drives drawing and the Okay button elsewhere, and setting it falsely would claim marks are on screen when none are. I still need to check what else reads `MarksShown` before I rely on that.

The new behaviour gets a test in the profile selector tests. It puts a form whose fourth mark has been renamed and answers Cancel. It asserts that the settings list is empty, then chooses "Q". It expects six settings rows and a saved result whose Profile attribute is "Q". The Okay button must stay disabled, because the form has to be opened again before it can be finished. That edge matters. Choosing a profile must not quietly turn a cancelled open into a finishable one.

This particular file, the finish-form tests, carries no behavioural change. Several hand-wrapped statements here don't match the layout the formatter probably produces. These are the destination ternary in `FileInTheWay`, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, and the `toggledBefore` concatenation. I'm reflowing them, along with similar spots in the review list, form review, square and shared fixture tests, so the whole test set is formatted consistently. The fix then doesn't arrive mixed with formatting noise. Nothing here needs a new test. The parameter values, names and assertions stay exactly as they are, and the existing suite should pass unchanged.